The process manager's public interface mixes naming styles. Some members take a leading underscore as if they were private, yet tests and callers use them, for example the port extraction helper. Others end in "_sync", which reads like a sync/async pairing rather than "this call blocks the caller". The names should say plainly that these calls block, and public members should carry no private-looking prefix, consistently across callers.

Today ProcessManager exposes stop_all_sync and stop_one_sync. These send SIGTERM, wait up to the grace period, then SIGKILL, blocking the calling thread throughout. It also has a static _extract_port that the port test calls directly, and a private _start_provider_sync that restart_label uses. The "_sync" suffix hides the thing a caller needs to know, which is that the thread waits. The underscore on a public static suggests the test reaches into internals. I rename these to stop_all_blocking, stop_one_blocking, extract_port and start_provider_blocking. I also rename the servers object's _find_runner_path and _save_state to find_runner_path_blocking and save_state_blocking, which gives one convention. I change only names. Signatures, the default empty label and the behaviour stay as they are, including the stop_generation_ check, so a server started during a quit is still stopped. The counter's comment should name the new method.

Every caller has to follow. That covers LocalServers::stop_all_blocking forwarding, the tray's quit hook (whose hook field gets renamed, and whatever fills it probably needs a look), the standalone main, and the supervision and port tests. Existing tests already pin the behaviour, such as quit waiting for SIGTERM and foreign PIDs never being signalled. They only need the new names and should pass unchanged. A build is the real check that no old spelling survives.